In runAgent, the agent starts without its status servers. There is only a placeholder comment where the web status page (with its poll timer) and the XML status port for remote consoles should be set up. No one can fetch the status page, and consoles cannot poll the agent. Wire them into the agent's startup so they exist before the configuration first loads and stay up for the whole run.

Right now runAgent builds the mail subsystem and then goes straight to frmMain and Form_Load. A comment block in between says the status servers belong there. They must install their links into the context (ctx.statusServers, the poll timer, ctx.netPort) before Form_Load, because ConfigLoad disables the poll timer. They must also outlive the event loop. Since nothing is built there, those links are never filled in.

The servers object now exists and, going by its tests, installs its links on construction and clears them on destruction. So I can put a stack-local StatusServers(ctx) right after the mail subsystem. It is declared before the form, so it outlives the form and runs through the loop. WebInit and NetInit are probably still called later, from the load or poll path, and not here. The comment also tells me to set kStatusServersLinked in service/AgentMain.h, so that header needs a look. It needs the servers/StatusServers.h include. Tests should pin down that the context links are installed while the object lives, and null again once it is gone.